Several device and board tests repeat the same loop: apply a configuration line, then expect either no problem or exactly one given problem. Tests also open stream drivers by hand. These checks should live once in the shared test helpers, so every test judges config lines and opens devices the same way.

Today the CAN, GPIO, faults and config tests each carry their own copy of the same check. It calls vboard::applyConfigLine. An empty expected problem means the result must be empty. Otherwise the result must equal a one-element vector holding that problem. The config table stores its problem as a const char* and tests it with *c.problem, while the others use std::string::empty(). I want one helper next to expectConfigLine that takes the whole problem string, sets its own SCOPED_TRACE and applies the same rule. The const char* entries convert to std::string at the call. Streaming problems[0] is fine, because gtest only evaluates the message when EXPECT_TRUE fails, and then the vector is non-empty. In the GPIO loop the per-case trace stays for the pin check that follows.

Opening a stream driver for read and write with share mode 3 is probably spelled out in more than one test, so an openDevice helper belongs beside it. It widens the narrow name one char at a time, which only suits ASCII device names like "GIO1:". Each converted table should still pass with its existing cases unchanged.